The channel-reference code keeps its register ranges as named base constants on CReferenciasCanais, while the header already documents the same ranges in a table. Two sources for the same numbers can drift apart. The lookups also repeat themselves: each conversion does its own bounds check, and reverse lookup runs two parallel scans. The four ranges should be stated once, next to the code that uses them and pointing at the header's table. Every mapping must stay exactly as it is: reference to kind, reference to channel, and channel to value or index register.

Today the anonymous-namespace table Faixas builds each range from class constants such as CReferenciasCanais::BaseValorAnalogico and BaseIndiceAnalogico. FaixaDoTipo returns the entry for a kind. ReferenciaValor and ReferenciaIndice then each repeat the same guard: no range, a negative index, or an index at or past quantidade all give -1. ObterTipo and ObterCanal each walk the table on their own. For every range they test the value window of 2 * quantidade registers and then the index window of quantidade registers. ObterCanal also rejects the odd register of a value pair.

The numbers are the real contract with the device, and the header's table is where a reader looks for them. I want the source table to hold them directly: analog at 224 and 3, digital at 240 and 14, remote at 256 and 32, virtual at 384 and 96. The comment will name the header table, so anyone checking the values has one place to compare against. That frees the class from its per-kind base constants. Before I drop them I still need to check whether anything outside this file, tests in particular, uses those names. Anything that does should go through ReferenciaValor or ReferenciaIndice instead.

For the duplicated guard, I fold the index check into the range lookup itself. The lookup takes the kind and an index and returns the range only when the index names a channel, so the two conversions become single expressions. QuantidadeCanais asks with index 0. An index of 0 fails only when a kind has zero channels, and that case yields 0 either way, so its result does not change.

ObterCanal can reuse ObterTipo instead of repeating the scan. It gets the kind and looks up the range with index 0. Then it tries the index window first and falls back to the value window. This reverses the old order, value then index, within each range. That is harmless only because the ranges do not overlap, and the table comment already promises that. If ObterTipo returns tcNenhum, the lookup finds no range and the result is nullopt, as before. Once the reference is known to belong to the range and is not in the index window, it must be in the value window, so the subtraction is non-negative and the parity test is sound. I am also merging the two tests in ObterTipo into one condition. That is just tidying.

Edge cases I want to keep: a negative index and an index equal to the channel count must still give -1. The last odd register of a value window must still give nullopt. A reference just past either window must still be tcNenhum, unless it falls in the next range's window. Nothing about the manager's ObterNomeCanal changes here. The section-transfer code elsewhere now includes this header directly, and it probably only calls the public conversions. I will confirm it does not use the removed base names.

A test should pin the round trip for every kind and every index. ReferenciaValor and ReferenciaIndice fed back through ObterCanal must return the same kind and index. The odd value registers must give nullopt. Out-of-range indices must give -1. The test should also check the literal first registers of each range against the header's table, so a later edit that changes one source and not the other fails immediately.